Rotated graphs drawn on Direct3D 11 in nearest mode do not land on whole texels. Where the centre and position put a quarter-turned quad's edges exactly on pixel centres, nearest sampling falls between texels, so texels repeat or go missing. How odd and even sizes, fractional positions and mirrored turns are placed in that mode also needs to be pinned down. Separately, a block-compressed (DXT1 to DXT5) picture handed to the back end undecoded should draw exactly like the same picture decoded first, premultiplied kinds included. Both need to hold and stay held.

Today `drawPieces` maps each piece's corners through a `Mapping` and sends the quad as it comes out. A grid is drawn instead only when the caller asks for bending and the corners are not a parallelogram. `Mapping` is a local interface, and `Graphics_D3D11_DrawGraph` and `Graphics_D3D11_DrawStretchedGraph` each define their own small mapping struct for it. Nothing corrects a turned quad whose edges come out axis-aligned on pixel centres. On this back end pixel centres sit on halves, so a quarter turn of a 4 x 4 graph from a fractional position can put every edge on a centre. Nearest sampling then reads exactly on texel boundaries, and which texel wins is decided by rounding rather than by the picture.

I will give `drawPieces` a `nudge` option that moves such a quad by half a pixel through a shared `NudgeTurnedQuad(PixelCentres::Half, ...)`. It applies only when there is no blend image, because the blend coordinates are worked out from the unmoved corners. I am moving the mappings into a shared header as `GraphMapping`, `PlainGraphMapping` and `StretchGraphMapping` rather than fixing the rotated path alone. Any other back end with a half-pixel convention can then take the same correction, and the per-call structs go away. The alternative is to snap the position harder before mapping. That would not help a turned quad whose rotated corners land on centres no matter where the centre was snapped.

The rules the test must hold come from the expected values. In nearest mode a 3 x 3 graph drawn at (10, 10) has its top-left corner at (8, 8), with its centre (1.5, 1.5) landing at (9.5, 9.5). A 4 x 4 graph also starts at (8, 8), and a 4 x 3 graph starts at (8, 9). At scale 2 the 4 x 4 graph starts at (6, 6). A fractional 10.25 snaps to 10.5 on both axes, giving (8.5, 8.5) with no turn and no nudge. The quarter turn from there puts the first vertex at (12, 8). A mirrored draw with `turn` 1 also starts at (12, 8), because its left edge lands on the right. In bilinear mode the exact position is kept, at (8.25, 8) and (8.5, 8.5) for the 3 x 3 graph. A scale of 0 must return -1.

For the vertex checks I flush the batch and draw once, expect six pending vertices, and read the first vertex's x and y from `D3D11Batch`. I also want a pixel check, because vertex positions alone do not show that sampling works. The quarter-turned 4 x 4 graph, built with 16 distinct colours, must show every texel once on the pixels from (8, 8) to (11, 11), with black on the ring at 7 and 12. The colours at (8, 8) and (11, 8) confirm the orientation: the top row is the left column read from bottom to top.

The second test covers compressed pictures. I build an 8 x 8 picture of four blocks, each with its own 5:6:5 end colours and index mix. DXT2 and DXT3 get explicit alpha blocks, and DXT4 and DXT5 get interpolated ones. Two identical `BaseImage`s are made and one is decoded with `ConvertDXTToARGB8`. Both become graphs, drawn side by side, and compared pixel by pixel. A check that (0, 0) and (4, 0) differ guards against all blocks decoding to the same colour, which would make the comparison pass vacuously. DXT2 and DXT4 matter most, since they carry premultiplied colour that a naive upload might treat as straight.

Beyond this file, the rotated entry point probably needs to pass `nudge` through when it builds its mapping, and that still needs a look. The new includes for `std::find`, handles, memory, DXT and pixel formats come with the tests. I leave the draw-target and render-target work going on elsewhere out of these tests.